The main window has no undo/redo for configuration changes, and its title always reads just "TSW-62M". It never shows the open file name or whether there are unsaved edits. It also cannot show short status messages. Users need whole-configuration commands to be undoable as single steps, a title like "radio.dat* — TSW-62M", and brief feedback on the status bar.

Today runCommand in MainWindow sends every command straight to the built-in handlers or the editor registry. Nothing records state before a command changes the image. The title is set once, to the program name. The window owns FileCommands and the editor count, but nothing like a history. I'll give it an EditHistory pointer, created in the constructor, registered globally with setEditHistory, and unregistered in the destructor. I'll expose it through editHistory() so editors such as the channel table can reach it. The old body of runCommand becomes dispatch. runCommand looks up commandUndoStep. If there is a step, it flushes any pending edit, asks to save when the step replaces the configuration (stopping on Cancel), and wraps dispatch in an UndoStep.

refreshTitle builds the title from currentFileName with Qt's "[*]" marker and sets windowModified from hasUnsavedChanges. It runs on the history's changed signal and from refreshModelDisplay. The history's applied signal goes to showImageAgain, which takes status text. showStatusMessage overrides the Shell hook for an 8-second message. When an editor frame closes but the menus don't need a full rebuild, updateChannelCommands keeps Insert/Delete/Copy channel enabled correctly. Tests should check the title after a load and an edit, undo of a whole-image command, and that cancelling the save question leaves no step behind.